When a pen-tablet callback disconnects or reconnects the tablet from inside its own reader thread, that old reader keeps going once the callback returns. It can take further reports from the pad, and those reports are then lost to the new connection. Releasing the transport from a callback should make the old reader stop before it reads again.

Today releaseTransport swaps the link out. If the old transport is not on its own reader thread, it calls stopReader, which stops the reader before the release returns. On the reader's own thread it does nothing, because the reader cannot wait for itself. So after a callback that disconnects or reconnects, the old reader's running flag stays set and its loop goes on reading from the device. With a reconnect, the new connection shares that pad, so any report the old reader takes is lost to it.

On the reader thread I only need to clear the flag so the loop ends after the report it is handling, without waiting on it. Interface already has requestStop for exactly that, but it is protected, so I am making it public and documenting why. A test should reconnect from inside a callback and check that the old reader makes no further read afterwards. It should also check that releases from other threads still block until the reader has stopped.